The rule for which kinds add nothing to the reference they wrap is written out twice in the Python type writer. An alias, or an allOf with exactly one part, stands for its target. `written_as` applies it for `class_with_none_beside`, and the nullable branch of `append_py_inline_type` applies it again when deciding whether to skip " | None". If these two copies drift, the generator emits `None | None`, which is a TypeError at import. The rule should be kept in one place.

Today `written_as` takes a TypeRef. It returns nullptr unless the ref is an InlineRef. Given an InlineRef, it looks at the schema's kind. If the kind is a kind::Alias, it returns the alias target. If it is a kind::AllOf with parts.size() == 1, it returns the single part. Anything else gives nullptr.

In `append_py_inline_type`, the nullable case repeats the same two checks, but against `*k.inner`, which is already a TypeKind rather than a ref. It keeps the result in a local `inner` and returns early when `names.class_with_none_beside(*inner)` holds. Nothing else in that branch changes.

The two callers differ only in how they reach the kind: one unwraps an InlineRef first, the other starts from a kind. So I'll factor out a helper in the anonymous namespace that works on a TypeKind and returns the stood-for reference, or nullptr. I'll call it `adds_nothing_to`. `written_as` becomes the InlineRef unwrap plus a call to it. The nullable branch calls it directly, with an if-initializer.

I considered making the nullable branch call `written_as` instead. That doesn't fit, because there is no TypeRef there to pass, only a kind. Building a ref just to unwrap it again would be pointless.

Behaviour should stay identical. An allOf with zero parts, or with two or more, still yields nullptr. An alias still yields its target whatever that target is.

Tests should pin down both paths of the nullable branch. A nullable alias to a class that already admits None beside must not get a second " | None". The same must hold for a nullable one-part allOf. A two-part allOf must still get " | None" appended unless the output is exactly "None".